In the Deliverer test for batch ordering, the comment over the batch sequence claims something about how evaluating batch 1 runs its own call and the others that the assertions do not check. The comment should state only the scenario the test sets up, so readers are not misled about what is covered.

The test `RunsBatchesInTheOrderSentOnceEachWithEveryPromiseJobBetweenCalls` first checks that a call with the wrong token evaluates to "false". It then sends batch 2 (index 1) carrying two calls, and then batch 1 (index 0) twice. The comment over this explains that order, and it adds a second sentence saying the evaluation of batch 1 runs both batches, with batch 1's call inside the evaluation itself and the others after it. The expectations visible at this point only check that each evaluation returns "true". So that sentence describes internal sequencing that these assertions do not check, and it may not match how delivery actually works.

I am cutting the comment down to its first sentence: batch 2 comes before batch 1, whose first evaluation failed, and batch 1 then comes twice. I am not adding assertions in place of the dropped claim. Any check of when calls actually run belongs in the rest of the test, and that still needs a look. The test's behaviour stays the same.